The folder tree shows symbolic links to devices, fifos and sockets as sub-folders, and it also shows links that point at nothing. Opening any of these does nothing useful. Only entries that actually lead to a folder, whether real folders or links to folders, should be listed as folders.

Today SubFolderNames returns QDir(folder).entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name ignoring case. That filter is looser than it looks. Links to devices, fifos and sockets come through it too, so /dev/null behind a link ends up in the tree as a folder. The directory list probably has the same problem, because it builds its children with the same QDir call instead of going through SubFolderNames. I'll switch it to SubFolderNames so both places share one rule.

The fix is to use entryInfoList with the same filter and sort, and to keep only entries where QFileInfo::isDir() is true. isDir follows links, so a link to a folder stays in and every other link drops out. I keep Qt's filter for the sort and the dot handling, then add this check on top, rather than listing the directory a second way. The header comment needs updating to say this. A test should create a real folder, a hidden folder, a file, a fifo, and links to the folder, /dev/null, a missing target, the fifo and the file. It should then expect exactly "linked" and "Real", in that order.